When frames are asked for from a movie whose every picture is a key frame, such as MJPEG, PNG or ProRes, a position that falls between two pictures makes the reader start at the earlier picture and decode it, even though the later picture is the one that answers that position. Each such request decodes a picture for nothing. With large pictures and many positions, this wastes time and memory. The reader should start right at the picture that answers the position, and the frames it returns must not change.

Today `planPasses` uses `keys.atOrBefore` on the floored timestamp of each position to pick a key frame, and that key frame is where the pass begins. For a position that falls strictly between two key frames, this is always the earlier one. In a long-GOP stream that is correct, because the frames between depend on it. When the two key frames are at most `info.frameDuration` apart, though, nothing lies between them and the later key frame answers the position. So the earlier picture is decoded only to be thrown away. I want to treat this as an intra-only case only when `info.frameDuration > 0` and the key frame list was not built by `scanKeyFrames` (`!keys.scanned`). Probably that means the list comes from the container's own index, where key frames sit one frame apart only for intra-only material.

Inside the loop, the check needs a key at or above 0 with a next entry after it. The earlier key's timestamp must compare below the position through `compareToPosition`, and the gap to the next key must be at most one frame duration. If all of that holds, I move `key` forward by one and remember that the pass starts at its answer. A key that lands exactly on the position still compares equal, so it stays where it is. Positions that are not rising keep `-2` and are not touched. Because the move happens before the comparison with `previousKey`, positions that share the later key still merge into one pass. After the pass is built, I set `keyTimestamp` to the new key and set `startsAtAnswer` on `Pass`.

This needs other changes. `Pass` gets the new field, and the key-frame-mode jobs in `Engine::run` have to fill it in their brace initialisers. In `startAttempt`, `FrameFinder` should fall back to `av_seek_frame` backward to `keyTimestamp` when a byte seek does not land for a planned pass that starts at its answer, and then flush the decoder. The search probably also has to accept a first frame it started on deliberately, rather than treat it as an overshoot. I mean to track that with something like `expectedFirst`. The re-wrapping in `scanKeyFrames` is formatting only.

Tests should cover an intra-only movie with an unscanned key list and a position between two frames. The pass should start at the later key, with `startsAtAnswer` set and the same frame returned. Exact positions, non-rising lists, scanned lists and key frames more than one frame apart should all plan as before.